When a value-taking option such as -v, -o or --append-to is the last argument to the create command, the error reads "unknown or incomplete option", which muddles two different mistakes. Users should be told plainly that the option needs a value, and unknown options should be reported as unknown.

Right now Create only treats -v, -o and --append-to as value-taking options when another argument follows them. If one of them comes last, the check fails and control falls through to the generic dash branch. That branch reports "unknown or incomplete option", so a valid option missing its value and a typo get the same vague message. I want to test for the option name on its own first. Then, if i + 1 >= args.size(), I return Usage with "<option> needs a value", and the dash branch can say just "unknown option". The other command-line tools are getting the same wording, so the messages will match across programs.

Edge cases: "-o" given last must produce "-o needs a value", and it must not be taken as the directory. Something like "-x" still gives "unknown option -x". A value that starts with a dash, as in "-o -foo", is still consumed as the value, just as it is now. Tests should check both messages and make sure a complete invocation still fills version, output, appendTo and dir correctly.